When the package's host settings give the chat server an entry that cannot be used, for example a port written as text instead of a number, chat sign-in should fail cleanly. It should report code -1 with the message "fail" and log the "imServer 地址未配置" line once, rather than trying to connect somewhere half-configured. A test should hold this in place.

The sign-in tests already cover a chat server that is down. There the outcome is a failure, the helper stays disconnected, and the stored token survives. Nothing yet covers a chat server setting that exists but cannot be used. I want to pin down that an imServer object whose port is the string "5322" counts as unconfigured. It should not be coerced or silently replaced with a default. The reading code should probably treat a non-numeric port the same as a missing entry. That needs checking where the hosts file is parsed.

For the test, I sign in as 1001 and store an im_token so that chat sign-in gets as far as looking up the server. Then I read platform_hosts.json from m_package, replace imServer with the string-port object, and write it back. The rewrite helper from the test support package-files header is the likely place for that. The assertions are code -1, message "fail", and exactly one log line containing "imServer 地址未配置". Counting the line catches both a missing report and a repeated one. QJsonDocument has to be included. I take the other hosts unchanged from the existing file so only this one setting differs.